The users tests no longer match how accounts work. On server books a seat's connection is meant to stop reading password hashes from SUser, and changing a password now also takes the user's current password. saveNewUser and passwordChangeRefusals still read thePass through the test's ordinary connection and still call the older form of Accounts::setPassword. They should keep checking the same things: the new user's initial password is stored as an argon2id hash and still logs in, and a refused change leaves the old password in place. They need to do this through a connection that may read the hash, and with the new way of setting a password.

Right now saveNewUser reads thePass, Remark, theState and ID in one query through t.dm(). It checks that the first column starts with "$argon2id$" and verifies "705318" against it. passwordChangeRefusals seeds the administrator's password with Accounts::setPassword(dm, name, "secret"). Afterwards it reads thePass with t.dm().value to confirm the refusals changed nothing. On a server, reading thePass through the seat's connection is going away, and setPassword now wants the current password before the new one. So both tests break for reasons that have nothing to do with what they test.

For saveNewUser I am keeping the row query for the other fields, but it will no longer ask for thePass. I fill the first slot with ID so that row[0][1] and row[0][2] still mean Remark and theState. The later comparisons then stay as they are, and I don't have to renumber them. The hash itself I fetch separately with t.asOwner. The login helper does the same thing in storedPassword. The Accounts::checkLogin assertion stays as it is. It is the real proof that the seat can still log in, because on a server it goes through the books' function and not the hash.

In passwordChangeRefusals the administrator starts with the empty password, so I pass QString() as the current one. Other tests pass Accounts::InitialPassword for freshly added users, and that constant fits only those. The final check then reads thePass through asOwner as well. The tests should still pin down that the stored hash is argon2id, that it verifies against the chosen password, that remark and state are saved, and that after the refusals "secret" still verifies. They should hold both on file books and when the test runs on a server.